The benchmark helper can run setup work before each timed run of our implementation, but not before the floor (baseline) runs. Benchmarks whose baseline consumes or changes state cannot be reset between repeats, so those floor timings are wrong or can't be written. The floor side needs the same per-run setup support.

Right now `measure` takes an optional `before` callback. It runs that callback before the warm-up call to `ours` and hands it to `medianMilliseconds` for the timed repeats of `ours`. The floor gets nothing: its warm-up runs bare and `medianMilliseconds(floor, repeats)` is called without a setup hook. If a floor mutates shared state, such as draining a container or moving data out, the second and later repeats measure a degenerate case. Reusing `before` for the floor won't work, because the two sides often need to restore different state. So I'm adding a separate `floorBefore` callback.

It mirrors `before` exactly. It's checked for emptiness, called before the warm-up `floor()`, and passed into `medianMilliseconds` for the floor repeats, which probably keeps it out of the timed region the same way `before` is. An empty `floorBefore` gives the old behaviour. The declaration, and probably a default argument, needs updating, and existing callers need a look. A test should confirm that `floorBefore` runs once before each floor repeat and never before `ours`.